The court-fee calculator mostly ignores the date on which the fee obligation arose. It knows the first schedule, plus a handful of hand-picked exceptions from 1. 9. 2011. Many other items after that day still get the old value with a generic "not verified" warning. Every fee is also still capped at 1 000 000, although the cap became 2 000 000 from 1. 9. 2011.

The later amendments are missing: 2013, 2014, 2017, 2021 and 2026. That includes the new maintenance scale and, from 1. 1. 2026, a base rounded up to whole tens instead of cut to hundreds. Fees for court acts do not depend on the date at all.

I want every item, in both the proceedings schedule and the acts schedule, to give the fee of the wording in force on its day. Each row should carry a note saying which wording applied and whether its date is uncertain. The law overview should list every item's history. Without this, the calculator gives wrong fees for anything filed since 2011.

Right now `proceedingsFee` is a switch. It checks `from2011` for positions 11, 34, 35 and 37. It routes 32 and 58 to the tiered money-claim scale when `moneyClaimScales` says so. It gives the electronic payment order its 400/800/4 % rule, and gives item 39 its 2011 settlement rule. Everything else falls back to a per-count product, `amountFee` or the node value, passed through `limited`, which clamps to `kFeeLimit`. `actFee` takes no date at all. `valueUnverifiedAfter2011` only flags the items it knows are stale, and `lawTables` hand-writes eight tables.

The root problem is that the history of the law lives in scattered `if` branches. Each new amendment would mean another branch per position. The 2026 changes also change how the base itself is taken, which touches every percentage rule.

Rather than growing the switch, I want the wordings to become data: a list of versions per node, each with its start date, a rule kind, a value, the text and law citation, and a verification mark. The fee code then does a lookup. If there is no version for the date, it uses the first schedule untouched, with the old cap of `kFeeLimit`. If there is one, a small interpreter evaluates it by rule kind. This also lets `lawTables` be generated from the same rows, so the overview cannot drift from the computation.

I want to keep the rounding exact, so the later rules will compute in hellers. Under the old base (cut to hundreds), x % of A is A × x hellers, rounded up to whole tens of crowns. Under the new base, rounded up to tens, the product stands as it is. Which base applies comes from a dated rule. Its 2026 start is taken from the wording of 1. 1. 2026, because the amending day was not found, so that row is marked unverified and the notes surface it.

The general limit becomes a dated rule too: 2 000 000 from 1. 9. 2011. The item-1 scale and the rules built on it keep their own top, since the part above 250 000 000 is not counted, and must not be clamped again. This matches what the old 32/58 branch did.

The second-enforcement rule halves the enforcement fee with a floor of 500. The half is whole because every step yields a whole number of tens of hellers. Huge amounts still clamp to `kLargestAmount`, so A × 5 stays within 64 bits. Two cases need a guard: the electronic payment order and the divorce positions have a first valid day, and need a message before it.

Knock-on work follows from this. `ProceedingsNumbers::amountHundreds` becomes a base that callers produce through the date-aware base function. Both fee functions return a fee plus notes, and `actFee` gains a date. The header comment, the page logic and the CLI callers all need updating, probably along with the code that shows tooltips.

Tests should sit at both sides of each start date: 1. 9. 2011, 1. 1. 2013, 1. 1. 2014, 30. 9. 2017, 1. 1. 2021 and 1. 1. 2026. They should pin the following:
- the 1 000 000 versus 2 000 000 cap;
- the 250 000 000 ceiling of item 1;
- maintenance at 50 000 and at its 15 000 top;
- the rounding of 123 450,01 up to 123 460;
- the unverified notes appearing where expected.